When `zelvora --help` or `--version` cannot write to standard output, for example because the disk is full or the pipe is closed, the failure should be reported the same way zelvora-decode reports it. The reporting should stay short, and the comment should say plainly which failures count.

Today `PrintText` does the right thing in effect. It treats a negative `fputs` result or a nonzero `fflush` as failure and prints "zelvora: cannot write to standard output: " followed by `strerror(errno)` to stderr through `fprintf`. It then returns 1. The hand-built message needs `<cerrno>` and `<cstring>` only for that one line. The comment also just gestures at "as the decoder reports it" without saying which failures it means. I'll switch to `perror` with the same prefix. It writes the prefix, ": ", the errno text and a newline to stderr, so the visible text stays the same. It also needs no extra headers, so both includes can go. I'll check that zelvora-decode reports this failure in the same way before pointing at it. I'll flip the condition to an early success return and keep 1 as the failure code. The comment will name a full disk and a closed pipe as the cases.

A test should run `--help` and `--version` with stdout on `/dev/full`. It should expect exit status 1 and a stderr line that starts with "zelvora: cannot write to standard output: " and carries the errno text. The closed-pipe case probably needs a look, because SIGPIPE may end the process before `perror` runs unless it is ignored somewhere.